Saving a large drawing currently lays out the entire file in memory before any of it goes to disk. For a drawing of several megabytes that doubles the memory a save needs. Saving should instead hand the bytes on in pieces as they are produced, so a big file never sits in memory whole. The output must be byte-for-byte what it is today, and a failure partway through, such as a full disk, must still leave no file under the destination name and must keep any existing drawing there untouched.

Today ByteWriter only appends to its vector buf_. writeU16, writeU32 and the float writers go through a little-endian helper in the .cpp, and AtomicFileWriter puts the finished image on disk. Nothing leaves memory until the whole file exists. I plan to give ByteWriter an optional sink, a std::function that receives spans, and a chunk size. With a sink, every write checks whether buf_ has reached the chunk size and, if so, hands buf_ on and clears it. A new finish() flushes whatever is left. Without a sink nothing changes: bytes() and take() still return the whole image. size() becomes handedOn_ plus buf_.size(), so header offsets computed from it stay correct. I move the endian layout into a header template, put(), so each small write is inline and cheap. This matters more now that every write also does the flush check. The ByteReader's whole-width read gets the same inline treatment.

A block passed to writeBytes that is at least the chunk size should not be copied into the buffer. I flush what is pending and pass the caller's span straight to the sink, which keeps large embedded images from being copied twice. The sink may throw, and that exception should simply propagate and stop the writing. Atomicity then stays with the file layer, which I still need to check handles a throw mid-stream.

The tests should pin several things. Joined in order, the pieces must equal what a writer without a sink produces. No piece may be empty. The large block must arrive as its own piece. After finish(), size() must match the joined length and bytes() must be empty. Calling finish() a second time must hand on nothing. A throwing sink must make the write that triggers the flush throw StreamError. At the document level, a drawing larger than two default chunks must round-trip exactly, and a failure injected partway through must leave the directory and the existing file unchanged.